Incremental models don't honour `on_schema_change` when new rows are merged into the cache result. If a model's columns change between runs, the merge appends rows whose columns no longer match the stored result, whatever the model says. The increment should be brought into line with the previous result as the model's `on_schema_change` setting asks: ignore, add new columns, sync, or fail. When the setting is fail, the error should name the model. This matters because the cached result and what is exported to the target must agree on columns, or later loads break or silently lose data.

Today `merge_increment` in the cache code checks whether `table` exists. If it doesn't, it saves the increment as the result. Otherwise it deletes the rows matching on `keys` and inserts `SELECT * FROM increment`. Nothing compares the increment's columns with the table's. So a model that gained, lost or retyped a column either fails inside DuckDB on the insert or lands in a shape nobody chose. The model's `on_schema_change` setting is never consulted here at all.

I want the decision itself to live in core, so cache and warehouse behave the same. `compare_columns` and `plan_schema_change` already yield the steps: columns to add, drop, retype, or leave out, or a failure message. The cache side only has to describe both tables and carry the steps out. I'll add `cache_table_columns`, which runs DESCRIBE and tags each column with `duckdb_family`. A private `align_increment` then issues the ALTER statements against the result table. For `leave_out`, it drops those columns from the increment table rather than the result. That way whatever is later exported from the increment reaches the target the same way. I could project columns in the INSERT instead, but trimming the increment table keeps the export and the merge consistent with no second code path. A failure goes through `raise_runtime` with the model name and the phrase "its previous result".

There are a few edge cases. An empty increment must skip alignment entirely, since no rows enter and a schema complaint would be spurious. When the table doesn't exist yet, the increment simply becomes the result, so alignment comes after that early return. Alignment must also precede the delete-by-keys, because retyped key columns could otherwise fail to compare.

Several callers need updating. `merge_increment` gains `on_schema_change` and `model` parameters, and its callers have to pass them. The Python-model path reads the setting via `on_schema_change_setting`. The SQL path passes the setting name to `execute_model_sql`, which probably needs matching Python-side handling. `on_schema_change_setting` should reject unknown or non-string values. Tests should pin down several cases: append_new_columns adds the column to the result; sync_all_columns drops and retypes; ignore leaves new columns out of the increment; fail raises naming the model; an empty increment never fails.